Opening a loan document window is slower than it needs to be. Every tab is built up front: the schedule table, reports, graph and loan details. Most users only look at the first tab at first. The window should open with just the first tab ready and set up the other tabs when they are needed. Printing, saving the graph and any walk through every control must still work.

Right now the window's single generated form holds every tab. The constructor wires up the amortisation table (model, hidden vertical header, column widths from header metrics, the schedule delegate, edit triggers), points amortGraphView at the document, and titles the pie charts. All of that runs whether or not the user ever leaves the first tab. I'm splitting the later tabs into a second form, MyDocumentPages, held in its own pagesUi_. The main form keeps only empty placeholder widgets. When a tab past the first is shown, buildPages() creates the pages and drops each one into the placeholder named after it. The header gets buildPages(), pagesBuilt(), connectPageFields() and a pages() accessor. The same split is being done in the other document class.

Lazy building alone is not enough. Code that prints, saves the graph or walks every control reaches into those widgets directly. So buildPages() has to be public, and it has to be idempotent by returning early once pagesUi_ is set. It also has to run as soon as a schedule exists, so that updates don't write into widgets that are not there yet. Every later reference from ui_ to a page widget probably needs to go through pages(), and that still needs a check. Tests should pin down three things: a fresh window has pagesBuilt() false; switching to tab index 1 builds the pages; and printing before any tab switch still produces output.